After `rebuild` on a table, the CLI output says how many rows were kept and how many went to KEYVIOL.DB and PROBLEM.DB, then reports success. It never says where the original table was saved. The user needs to see that a copy of the original exists and what it is called, so the table can be recovered by hand if the rebuild goes wrong.

Today a successful `rebuild` of desttar.db prints four lines: the saved-row count, the KEYVIOL.DB count, the PROBLEM.DB count and "Rebuild was successful.". The output ends with a newline, so the split gives five entries. The repair layer already keeps a backup of the original before rebuilding, and its counts carry the backup's name (`counts.backup`). A second rebuild produces Backup1.Db beside the first backup instead of overwriting it. The CLI just never reports that name.

I'll print "Исходная таблица сохранена в Backup.Db" (naming the actual backup file) after the three counts and before the final verdict. That way the verdict stays the last line, where anyone scanning the output expects it. I'm taking the name from the rebuild result rather than hardcoding "Backup.Db", because repeated rebuilds get numbered names. The CLI test should pin the line count at six, the exact text of the new fourth line for a first rebuild, and the verdict moving to the fifth line. I still need to look at whether the line should appear when the rebuild ends as RowsLost or NotRebuilt, since the original was probably already backed up in those cases too.